The button-command route reads the same user's row from the settings database more than once per request. It reads once for the situation code and again for the company's archive path. The other button routes do the same, and the company-switch route reads it a third time for the parameter text. Each request should read the user's INFO2 and PARDO once and use that one snapshot throughout. That saves repeated database opens and keeps the values consistent within a request.

Today SendButtonCommand asks the directory for UserSituation and then calls ButtonRowOf. ButtonRowOf passes the user id to OpenRequiredCompanyArchive, which looks up the "Archivio" parameter through UserParameter, and that is a second query on UTENTI. ListButtons and SwitchCompanyFromButton repeat the pattern. The switch route also re-reads the parameter text and the button company's archive parameter. I want the directory to return INFO2 and PARDO in one read, with the situation and parameter lookups derived from that row in memory. OpenRequiredCompanyArchive should then take the row instead of an id. The int-id overload of OpenCompanyArchive can stay as a thin wrapper for callers that have no row. Caching inside the directory would hide the double read rather than remove it, so I'm not taking that route.

Here ButtonRowOf reads the row itself, so the situation no longer has to be threaded in as a parameter. A missing user or settings file yields an empty row, which probably still gives situation 1 and an empty archive parameter. The call should then fail with the missing-parameter message as before. Tests should pin that behaviour and check that the button's function type still maps to the same relay command.